Today a listing of percentages cannot be sorted by its columns. Clicking the code, second code, text, summary or one of the value columns does nothing. Users need to sort a set of percentages by any of those columns, ascending or descending, just as they can sort other listings.

The Porcentaje class has no way to reorder a set of its objects by a listing column. It gets two static helpers, to be defined in ordenacion_conjuntos.cpp alongside the unit and associated-concept ones. OrdenarConjunto takes the column name and a mode. It handles "CODIGO", "CODIGO2", "TEXTO", "RESUMEN" and the value columns, sorts descending when the mode is 2, and leaves the set untouched for any other name. For the value columns the sort needs an integer key. PrepararClavesPorValor takes "VALOR1" to "VALOR3", or the current column for plain "VALOR". It rounds the value to 2 decimals, multiplies by 10000 and stores that as each percentage's key. Any other name gives a key of 0. The key is stored on the object, so this helper writes to the database.

Objects in the set that are not percentages must be skipped rather than fail. The header needs <string> for the column parameter. Tests should pin down three things. First, the ascending and descending order for each column. Second, that an unknown name leaves the order unchanged. Third, that "VALOR" follows the current column, and that values differing only beyond 2 decimals end up with equal keys.